When a stored item's body fails to decode, the error does not say which item it was, so nobody knows which row to fix. The member lookups for requests and operations return bare bodies. Decode failures should name the kind and id of the bad item.

Today `get_item` and `list_items` decode with `decode_body` and return its error unchanged. The lookups such as `list_request_texts_of_meeting`, `list_request_texts_with_status_since` and the operation-by-status queries go through `bodies_in_id_order` or `bodies_of_items` and return plain strings. The id is dropped before any caller decodes, so the error cannot name the item. I could attach the id afterwards in each caller, but that would scatter the same work. It is cleaner to have these queries return `ItemText` rows through `item_texts_in_id_order`. One shared decoder can then wrap failures with `unreadable_item` for the kind and id. `list_items` can use that decoder over a `WriteTx` overload of `list_item_rows`.

In the member-lookup tests, each case's `lookup` now returns `Result<std::vector<ItemText>>`, while `expected` stays `Texts`. The comparison probably has to reduce rows to bodies first, and that code still needs a look. The tests should still pin down matching and id order.